The animation setting is only on or off for slow play. Experienced players want a faster game as well: card moves should take half the normal time, and the pauses after a trick card lands and after an announcement picture should be halved too. Slow should keep stretching only the moves and leave the pauses at their normal length. The speed should be choosable on the command line with a --fast flag next to --slow, and giving both should be a usage error. A speed named on the command line should override the remembered one.

Today the options record carries a boolean, SlowAnimation, and the pauses are passed as raw constants. StepShowPicture starts its delay with kAnnouncePause, and TrickCardArrived starts its delay with kTrickCardPause. Nothing scales either value. The layout doubles its frame counts when the game is slow. I am turning the boolean into a three-valued AnimationSpeed (Normal, Slow, Fast), and the layout should halve its counts under Fast.

The pauses need a single place that knows about speed. I'll add PauseLength(state, normalMs). It returns half the value under Fast and the value unchanged otherwise, and both StartDelay call sites go through it. I could scale inside StartDelay itself, but then every delay, including any that ought to stay fixed, would silently follow the speed. Wrapping the two call sites keeps the choice explicit. Slow leaves the pauses alone on purpose, since slow stretches only the motion. Integer halving is fine for these constants: 1250 becomes 625 and 1700 becomes 850, with no rounding question.

In this test file, anything that touched SlowAnimation has to move to the new Animation field. I'll add a case that checks PauseLength at every speed: 1250 and 1700 at Normal and Slow, 625 and 850 at Fast. That pins down that Slow does not double the pauses. The existing pass-picture test becomes a loop over Normal and Fast. The first GameStep still leaves the phase at ShowPass, and the second reaches Paused with NormalPlay delayed. The expected DelayLength then checks that the integration path really uses the halved value, not just the helper. The loop resets Phase, ShowPassPicture and StepDone on each pass, so state left by the first speed doesn't leak into the second. The DelayLength assertion streams the speed as an int so a failure shows which speed broke. I need <utility> for std::pair in the structured binding.

Elsewhere the command-line parser needs --fast, a usage error when --slow and --fast are both given, and override-or-keep behaviour over the remembered speed. The layout tests need fast cases: PlayFrames 5 and PileFrames 10, plus step sizes for movement.